Saving and loading snapshots of a layered pile is slow because its numeric columns, tens of millions of bytes of doubles, go through a per-value path both ways. Writing and reading these raw double arrays should be much faster, with the same little-endian byte format on disk.

Right now SnapshotWriter::rawDoubles calls f64 once per value, and SnapshotReader::rawDoubles calls f64() once per value after its up-front require. Each call probably grows bytes_ or checks and advances the read position on its own, and that per-element cost is what hurts on columns this large. On the write side I want to resize bytes_ once to at + values.size() * 8. Then I bit_cast each double to uint64_t and store its eight bytes lowest first, so the layout stays little-endian as it is now. On the read side I keep the existing require and take the whole span in one call. Then I decode each 8-byte subspan with fromLittleEndian<std::uint64_t> and bit_cast it back to double.

I'm not switching to memcpy, because that would tie the format to host byte order. I'll still check that f64's encoding really is little-endian. An empty span should still work: resize by zero and take(0). A test should round-trip values including NaN, infinities and -0.0 bit for bit. It should also confirm the bytes match what per-value f64 writes, and that a short buffer still fails on read.